Decoded user ids share one copy of their bytes only when an equal id was decoded very recently. A vault with secrets sealed to a writer and ten readers names those eleven users in turn, slot after slot. Each repeat of a user should reuse the bytes of that user's earlier copy instead of holding its own. Records from one signer should likewise share that signer's key.

Today, decoding a `UserId` reuses the bytes of an equal id only if that id is still within what the decoder remembers. The current test pins down only the short case: users 1 and 2 alternate three times, and decoded[4] and decoded[5] share storage with decoded[0] and decoded[1]. It then decodes twenty other ids and user 1 once more, but makes no assertion about that last copy. The realistic shape is a writer plus ten readers named in a repeating cycle. If the remembered set is smaller than eleven, which I suspect, every repeat in that cycle misses and gets its own allocation. The decoder has to keep enough to cover that cycle.

I am rewriting the test to match that pattern. It uses eleven users, 1 through 11, cycled three times. It asserts that every id at position i from 11 onward has the same `hash.bytes.data()` as the one at i % 11, and streams the index so a failure names the slot. It keeps the checks that the whole vector round-trips and that two distinct users do not share storage. Signing keys move to `cord::CompactBytes` in the signer maps, and there is a records test for key sharing per signer. The hazmat test now edits keys and signatures through a `cord::Bytes` copy, because those fields are no longer directly mutable.